The file-path helpers hand results back by writing into reference arguments, and the file-exists check quietly trims the string it is given. Callers are hard to follow and can be surprised. The helpers should return their results and leave their inputs untouched, without changing behaviour.

Today store_associated_text reads the stored file name for the image and passes it to platform::file_exists. That call trims the string in place, so the path that is later written to is already cleaned of stray spaces. Once file_exists only looks up a trimmed copy, that cleanup is lost. So I trim the value as I read it from settingsFile(), and the reuse check and the later write still see the same path as before. The icon lookup in the thumbnail code needs the same explicit trim.

make_temp_file_name will return an optional name instead of filling a reference. When no name comes back, I leave file unchanged. That matches today, because draw_free_name never touched out_path on failure. A test should check that a stored entry with surrounding spaces is still reused. It should also check that a fresh .txt name is drawn in assoc_text_dir when the stored file is missing.